Reading the controller cache records for physical and logical drives allocates twice per record. Each record is read into a temporary zeroed buffer, and the bytes are then copied into a second heap block that the cache keeps. The PD list gets a scratch buffer on every pass, even when no controller is read in full. The temporary buffers also sit outside the traced allocation accounting. Each record should be read directly into the block the cache keeps, with one allocation and no copy, and every byte should be visible to the allocation tracing.

Today the PD/LD cache code fills records through a local `readInto` helper. It builds a zero-filled `std::vector<u8>` of the record size and hands its data to the library call. On success it returns `copyOf(buffer.data(), size)`, which allocates a second block and copies into it; on failure it returns NULL. `readDevicesInFull` does something similar for the PD list with a vector that `createCache_PDInfo` creates once per pass and threads through as `listBuffer`. So every record costs a scratch allocation plus a copy. The scratch memory never goes through the traced allocator, so the accounting does not cover it. The list buffer is allocated even on a pass where `forEachReadableController` reads no controller in full.

The controller-info code already has a better shape in its `readRecord`. It calls `traced_calloc` for the record, lets the read fill it in place, releases it on a nonzero result and reports that result through an out-parameter. Rather than keep two near-duplicates, I want one helper in the shared header next to `MrCtrlInst`: `readCacheRecord(size, read, result = nullptr)`. It allocates a zeroed record with `traced_calloc` and passes it to `read`. It hands back the record only when the result is 0, freeing it with `traced_free` otherwise. The header then needs `rst_log.h`, which is probably where the traced allocator lives. I put the result pointer last with a null default so the PD/LD call sites, which only test for NULL, stay short. `readOperation` and the `mrInfo` read in `rebuildController` still get the code through `result` and `&rc`. I did consider just switching `readInto` to use the traced allocator. That would still copy, and the library calls write into a caller buffer anyway, so reading in place is the simpler path.

For the PD list, the call becomes a `readCacheRecord` of `kPdListSize` straight into `inst->mrPdList`, and the branch tests that pointer. Then `readDevicesInFull` loses its vector parameter, `createCache_PDInfo` no longer builds one, and `<vector>` drops out of the includes. Every other `readInto` use switches to the new helper: enclosure info, PD info, SATA identify, SAS connectors, the enclosure list, LD info, LD progress and PDs-of-LD. The error logging and `accessError` handling stay as they are. `copyOf` stays, since `mrPdProgress` is still a slice copied out of the PD info record.

Edge cases. If the allocation fails, `read` is never called, the result is -1 and NULL comes back, so callers take their existing failure path. If the read fails, the fresh block has to be freed before returning NULL, or the tracing would show a leak on every error pass. The record is zeroed before the read, as the vector was, so a library call that fills only part of the record still leaves defined bytes. For callers that pass a result pointer, it is now written in every case, success or failure. The old `readRecord` did the same.

Behaviour that callers see should not change. They still get a heap record of the same size with the same contents, or NULL on failure, and they still free it wherever the cache frees these fields today. I should check that those frees go through `traced_free`/`release` consistently, since the records now come from `traced_calloc`. I have not confirmed that `copyOf` used the same allocator before.

A test should use a stub read that succeeds and one that fails, and check four things. Success returns a block of the requested size holding what the stub wrote. Failure returns NULL with no outstanding traced allocation. An allocation failure reports -1 without calling `read`. A `createCache_PDInfo` pass over controllers that are not read in full allocates nothing in this path.